Every map benchmark carries its own copy of the same setup. Each one reads the shipped world from the source tree's resources, skips itself when MapData.txt is missing, starts a new game and sets the scale. Each one also has a main that runs the benchmarks under an offscreen Qt GUI application. The copies have already drifted apart: one of the mains never calls benchmark::Shutdown. I want the benchmarks to share a single setup and a single main, so that they all behave the same way and any future fix to startup reaches every benchmark at once.

The benchmark file I'm working on has a private setUpGame(state, scale) in its anonymous namespace. On the first call it points the resources folder at BRIMHOLT_SOURCE_DIR "/resources". If MapData() is empty, it skips the benchmark with an error and returns false. Otherwise it calls initializeAppGlobals, creates a GameInstance(false), initializes it, and sets a static flag. After that it sets mapSize to the requested scale on every call. Its main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The style-preview benchmark has a near-identical setUpGame that hardcodes scale 3. The pointer-move and drag benchmarks repeat the world-reading part inside their own Scene builders, but then go on to set up different game state. The recolour benchmark has a main that lacks Shutdown.

Because the Scene benchmarks only need the reading half, I'm splitting the shared code into two steps rather than making one big setup call. The first, readShippedWorld, reads the world once and returns false after skipping when there is no map. The second, startShippedGame(state, scale), calls the first and then starts the hot-seat game once. On every call it reapplies mapSize, matching what setUpGame does now. A third piece, runUnderGuiApplication, is the shared main and always calls Shutdown. That quietly fixes the recolour benchmark. Everything goes into a header of inline functions in a BenchSupport namespace, so the build needs no new library. Each executable gets its own statics, which is what the current per-file statics already amount to.

Edge cases. When a run is skipped, the "built" flag stays false and the next benchmark tries again and skips again. That matches the current behaviour. The started and read flags are separate statics. A Scene benchmark that calls only readShippedWorld and then makes its own game does not set started, and that's fine because each executable uses one path or the other. In this file all three benchmarks ask for scale 3, so passing 3 explicitly keeps their behaviour unchanged. The style-preview benchmark loses its hardcoded 3 and passes it as an argument instead.

Other things to change. Each benchmark needs the new include added, its local helper and main deleted, and the empty anonymous-namespace residue left as it is. I should also check that the benchmark target's include path reaches the header's directory. No test is needed beyond the benchmarks building and running. With resources present, each one should run. With resources removed, each one except the recolour benchmark, which falls back to a synthetic map, should report the "no MapData.txt in resources/" skip rather than crash.